Flattening a nonlinear aggregate is tested only for one that holds plain leaf elements. Nothing checks what happens when it holds a passive aggregate. That aggregate's resistor should come out as a single leaf whose multiplier is the product of the outer and inner multipliers. The admittance and noise should scale the same way, so nested multipliers are neither lost nor applied twice.

The test header currently declares a Touchstone block, an unknown component and one nonlinear aggregate, KTestExtNLAgg, which holds a single RES with multiplier M. The flattening test only runs that element with M of 1 and 4. A nonlinear aggregate that holds another aggregate is never exercised, so nothing shows that the simulator multiplies the multiplier it sets on the passive aggregate into that aggregate's own leaves. I add two test elements. KTestExtPassive is a KAgregateModel with a 100 ohm RES from terminal 1 to 2, scaled by its M. KTestExtNLNested is a KNLAgregateModelEx1 that places TEST_EXT_PASSIVE, passing MI as the inner M and setting its own M as the component multiplier. The expected effective multiplier is therefore M times MI. Both elements need records in the registration list and constructors in the source file, and the header needs the KAgregateModel include.

The test should do more than compare admittance. It should walk the assembled aggregate and check that there is exactly one RES leaf with multiplier 6 for M=3 and MI=2. With only M=0.5 set, MI defaults to 1, so the multiplier is 0.5, which also covers a fractional multiplier. Y21 should be −m/100 and the noise should scale by the same m. Keeping the existing NLAGG cases in the same table holds the earlier behaviour in place.